The sound file reader takes longer than it should to load a voice. For every file it zero-fills several working vectors. It decodes into 32-bit intermediate arrays, resamples into further vectors when the rate isn't 44100, and then copies the result into the record one sample at a time. Loading should be lighter, with fewer and smaller intermediate buffers. The output must stay exactly what the public decode and resample functions, followed by the frame cap, produce today, for every accepted rate and both channel counts.

ReadSampleData first reads up to one second of bytes into a std::vector. It then calls DecodeFrames into two int32_t vectors and, for rates other than 44100, calls ResampleTo44k into two more vectors. Finally it narrows and copies up to MaxVoiceFrames frames into record->left and record->right. Every resize zero-fills memory that is overwritten straight away, and the last copy is pure overhead. I want the reader to decode straight into the record when the rate is 44100. For other rates it should decode into a single int16_t scratch block and resample directly into the record, capped at kMaxFrames. The raw bytes go into a nothrow buffer that is not zero-filled.

I'll share templated helpers through a detail header instead of calling the public functions. This lets the reader skip their per-call validation and reuse the same decode and interpolation code. The edge cases need care. Zero whole frames must still give ReadBadArgument. Non-44100 input needs at least four frames before interpolation, and that limit has to match whatever ResampleTo44k rejects. For mono, record->right has to end up zeros, because the old DecodeFrames wrote 0 into the second channel. The count is rounded up to 16-frame blocks as before.

The test builds 16-bit ramps in both channel counts at all four rates. It uses lengths of 5, 777 and one full second, which for 48000 pushes past the cap. It then checks that the record's frames and every left and right sample equal DecodeFrames, then ResampleTo44k when the rate isn't 44100, then the min with MaxVoiceFrames. Keeping the public functions as the reference pins the new path to the old behaviour.